When a query aliases an expression with the name of an existing column, such as a CASE that yields text under an integer column's name, the result column still gets the schema column's type. Such a column should be typed by the values it actually returns, so clients receive a sensible type and readable values.

Today `StatementRunner::read` types each column by looking up its name in the first table's schema through `columnTypeFor`. It only falls back to `typeFromDriver` when that lookup returns Unknown. So `CASE IsProduct ... END AS IsProduct` keeps the integer type of `IsProduct`. Every text value then fails `coerceValue` and is passed on with `toString()`. The result is a column that claims to be an integer while its cells hold strings. Trusting the driver type everywhere is not an option, because the schema name is what gives us types like Money.

My plan is to keep schema typing, but note which columns have any value that fails coercion and keep those raw values. After reading all rows, I retype each flagged column. I try the driver's type against every value, fall back to Text if any value still fails, and then coerce the whole column to the chosen type. That also covers tables where only some rows are off. The test should check three things on the `Goods` query: the aliased column is Text, its first value is a non-empty string, and `SalePrice` is still Money.